The base window class carries public members nothing uses. A virtual SetLabels hook does nothing. There is an appending OnMaint1000 setter, a FirstInitialized query and a VersionInfo1 accessor backed by an owned version-info object that lives as long as the first window. Related helpers elsewhere expose list counts and a testing-only styles reset. I want this dead surface gone so the class shows only what windows rely on, with unchanged behaviour.

Today the constructor of the first live base window makes a TVersionInfo with make_unique and keeps it in VersionInfo1_. It reads FileVersion into Versionname and builds the caption from it. The destructor resets that pointer. The object is kept only so VersionInfo1() can hand it out, and I believe no caller does. So a temporary TVersionInfo().FileVersion() in the constructor gives the same Versionname and caption. That lets me drop the member, the accessor, the reset in the destructor, the memory include and the forward declaration. The header then no longer needs TVersionInfo as a type. The source still does, and it already includes it.

The other pieces are the same kind of cleanup. SetLabels is an empty virtual. Before removing it I have to check that no descendant marks an override of it with override, or compilation breaks. setOnMaint1000 only wraps InsertOnMaint1000. I keep InsertOnMaint1000, the OnMaint1000Arr list and the Tmr1000 timer, because other code may still fill or run them. FirstInitialized goes, but the firstinitialized flag stays, since the constructor still clears it and the first-show block presumably uses it. In the related list class I remove the Maint50/Maint1000/Idle/Close counts and keep InitCount. In the styles code I remove ResetStylesPatchedForTesting.

The risk is a test or window still calling one of these. A project-wide search has to come first, and any test that reset the styles flag has to be reworked. A test should pin down that the first window's title still ends in " (V <FileVersion>)" and that Versionname matches.